The code that builds SMTP address literals and Message-IDs joins strings with chained `+`. Each step makes a throwaway temporary string. We want each result built up in one string instead, with exactly the same output text. These helpers run on every connection and every message.

Today `LocalAddressLiteral` checks the local socket's family. For AF_INET or AF_INET6 it formats the address with `inet_ntop` into `text`. It returns "[" + std::string(text) + "]" or "[IPv6:" + std::string(text) + "]", and an empty string otherwise. Each `+` produces an intermediate std::string. `MakeMessageId` does the same with a five-part chain. I'll start from a `std::string` holding the opening literal and call `append` for each later piece. That grows one buffer in place. It also reads plainly, unlike reserving sizes by hand or pulling in a formatting helper.

The output must not change. `text` is NUL-terminated when `inet_ntop` succeeds, so appending it as a C string copies exactly what the old temporary held. The failure paths still fall through to `return {}`. In `MakeMessageId`, `host` must be something `append` accepts. That is probably a std::string or string_view, but I'll confirm its type. Tests should pin the exact bracketed IPv4 and "IPv6:" forms, the empty result for other families, and the Message-ID's `<...@host>` shape.